The desktop app gives misleading or no feedback in two situations. When neither XDG_DATA_HOME nor HOME is set, there is nowhere to keep the sound output's name, so the default output quietly stays as it is. When the private runtime folder is unusable, the app claims it is already running and pokes a window that may not exist. Users should get a plain message for each case, and in the second the app should simply stop.

Right now, InitInstance in CCalderwaveApp starts routing. If Start() returns AlreadyRunning, it prints "Calderwave is already running in this session", asks the running window to show, and turns off saving at exit. As I read it, AlreadyRunning can probably also come back when the instance lock cannot be set up in a private runtime folder. In that case the message is wrong and the show request goes nowhere. So on AlreadyRunning I first ask CInstanceLock::RuntimeFolderProblem(). If it returns a reason, I print it with a hint to set XDG_RUNTIME_DIR, keep m_bSaveAtExit false, and return false. The existing path only runs when there is no problem. The headless recorder needs the same branch, returning kExitFailed there.

The second part comes from PlayDev.ini handling. Without a data folder, the write and read paths are now empty instead of falling back to the current folder. The output swap then does nothing, so I warn before Start() when HasPlayDevFolder() is false. The recorder only warns when monitoring is on. Tests should pin down that nothing is read or written in the current folder without a data folder, and that links, FIFOs and folders at the file's name are never read through, written through or waited on.